There is no way from the main window to point a company at a shared PostgreSQL server or to switch it back to this computer's file. A server problem at start-up also gives no path to fix it. The Maintenance menu should offer a Company Server entry so people can manage where the company's data lives without hand-editing settings.

Today the Maintenance menu goes from Company Maintenance through Price Sheet, the reports and the Backup/Restore submenu, and then straight to Contract Writer and Warranty Writer. Nothing there reaches the server settings. The restore refusal message even tells people to "set the company back to the company file in Maintenance" without naming any command. So I am adding a "Company Server..." action. It goes on the Maintenance menu right after the Backup/Restore submenu and before the two writers, with a hint line and a handler that opens the server window. I am also rewording the refusal text to name that command and "Move Company to Server". Start-up gets a loop that offers the same window when the server cannot be reached.

The main-window test checks the exact menu captions in order, so its expected list for &Maintenance must now include "Company Server..." between "[Backup/Restore]" and "Contract Writer". That pins down where the entry sits. The other menus' expectations stay as they are.